The exception handler at the bottom of main returns a bare 1 on resource exhaustion, even though the file already defines a named failure status for start-up failures. Every failure path should visibly use the same status, and the comment on that status should say so.

In main, start-up failures return kFailed. The catch block for std::exception writes "ERR morva: " plus e.what() through ErrLine and then returns a literal 1. The values are equal today, so the exit status does not change. The trouble is the comment above kFailed, which ties the constant to start-up failures only. That reads as if the catch path is a separate case with its own code. If someone later changes kFailed, this path would quietly drift apart.

I will return kFailed from the catch block and reword the comment to say that every failure ends with this status. I am not adding a separate constant for exhaustion, because scripts only need to tell a failed start from an execution that ended. A test could force the catch path and check that the exit status equals the start-up failure status.